When the headless host runs logged in and the client loses the server's session, nothing in its JSON output says so. If the session comes back, or fails to, there is no trace either. A run that ends without a live session still exits as if it succeeded, although the data it showed may no longer be current. Scripts need a JSON event for each reconnect attempt and its result, and a distinct non-zero exit status when the run ends with the session still lost.

Today runHeadless logs in and sets up a CacheWatcher on the cache manager. It runs the framework, optionally waits runSeconds in a local event loop, then prints the watcher summary with the component ids. Status is 1 only when login fails. The business session now emits onReconnected(int, QString): code 0 means it logged in again, anything else is the failure's code and message. The host never listens to it. I'll add a small QObject that connects to that signal and prints {"event":"reconnect","code","msg"} through printJson for every emission. It keeps the last code, and after the summary a non-zero last code sets status 4. That way a lost-then-regained session still exits normally, while one that ended lost does not.

I connect with the string-based SIGNAL/SLOT form on a plain QObject*, the same way CacheWatcher only needs the cache manager's meta-object. That keeps the reporter from depending on the business class's layout. I still include the business header so context->business() can be cast to QObject. A null session just means no connection. The reporter has to exist before runFrameWork so it catches early reconnects, and it must outlive the wait loop. A test should check that one failing reconnect gives status 4, and that a later successful reconnect clears it.